Generating the sheet's figures and texts, the work behind `quenaro sheet --json`, has no benchmark, so its cost can't be measured or compared. Add a benchmark that times exactly that work, leaving printing out, so that speed-ups to sheet generation can be checked.

The benchmark file times the model's pieces, for example BM_CalcTimes for the Sun, the Moon and Saturn. Nothing times the whole sheet, and the sheet path is where I am removing duplicate work. Each planet now gets one elliptical calculation from planetEclipticPosition instead of two. Rise and set also work from bare models that compute positions only when asked. I want one number that covers all of it. So the new BM_SheetFigures builds an Ephemeris for a date, runs computeFigures, and passes sheetLines(figures, true) into DoNotOptimize. That way nothing is printed, but the work can't be optimised away.

The benchmark needs the EphemerisFigures, EphemerisSheet and ObserverPosition headers. It calls setBestKnownPosition({52.5, 13.4}) up front, probably because some sheet code asks for the best known position instead of using the model's own place. I cycle benchDate over 1000 steps so results aren't tied to one date. I report in microseconds because one sheet probably takes far longer than a single rise-and-set calculation. No test is needed, since the benchmark only measures.